The exact-minimum analysis takes limits from its caller and applies them to the search. A caller can therefore ask it to list or count every minimal solution, or to compare against the gluing, when it only needs the first minimum. It should seek just that one solution, so the analysis stays quick.

Today AnalyzeMapExactly takes a Limits argument, defaulted to {} in the header, and passes it straight to Explain. With default limits, Explain probably does everything the explanation supports: it lists solutions, counts them with a node budget and compares against the gluing. The analysis uses none of that. It only needs the first minimal solution to hand to UseSolution at index 0, and the extra work is probably what makes timeouts more likely. Leaving the parameter in place would let a caller ask for work that goes unused. So I am removing the parameter and building the limits inside the function: maxSolutions 1, countNodes 0, compareGluing false.

The timedOut check stays as it is. If even the first minimum is not found in time, the gluing's result remains. The header comment needs a matching note that only the first solution is sought. Every call site has to drop the argument. The form button now calls the function with just grid and method. A test should check that the exact analysis puts a minimal cover on the grid and that the analysis still reports false for a refused cell.